When the reading follows the output's clock, a step that finds the clock short of the next onset sets one timer for the whole remaining gap. The clock may only be stale, because its last report reaches no further, so the highlight can lag the heard voice. I want a step that finds the clock short to read it again soon, so a stale reading delays the highlight only briefly. Nothing should still be lit before it is heard.

Right now OnCharTimer and BeginHighlight each call WantHeardAt and then set TIMER_CHAR for the whole gap between the onset and the heard ms. In OnCharTimer that gap is floored at one millisecond. In BeginHighlight it has no floor. The clock only runs as far as the output's last report reaches, and the report asked for may still be on its way. So a gap measured from a stale reading overshoots, and the highlight comes late by however stale the clock was. I will fold the three copies into one helper. It calls WantHeardAt for the onset and clamps the delay between 1 ms and a small recheck bound. That bound is a public constant, so tests can refer to it. The floor keeps an early timer from spinning.

The path without a clock keeps its single timer, because its duration is exact. ArmCharTimer stays as it is. The test for the first character should expect the timer at the recheck bound. It should show that nothing is lit while the clock stands half a millisecond short. It should then show the character lit within one recheck once the clock reaches the onset. For that, the simulated voice probably needs a clock that stands still between reports.